In parse_datetime, a conversion in the format string can carry a field width of any number of digits, for example "%123Y". A width that large can overflow the integers the reader uses. The function should reject such formats with a clear error instead of misbehaving.

Right now, after a '%', parse_datetime skips over any mix of digits and the 'E'/'O' modifiers until it reaches the specifier character. It does not check how many digits it passed. A width with several digits can therefore reach the reader, and it could overflow the integers the reader works with. I could parse the width and compare it to a bound. But one digit already allows widths up to 9, and that is enough for every field we read. So the simplest fix is to count the digit characters while skipping and to fail when there is more than one.

The counting has to happen in the same loop, so that 'E' and 'O' are not counted. The check belongs after the "ends inside a conversion" check, so that the existing message still wins for a truncated format. A width of "09" has two digits and will be rejected even though its value is 9. That is acceptable, and the error text says widths above 9 are unsupported.

Tests should pin down four cases: single-digit widths still parse; "%10Y" fails with the new message; modifiers mixed with one digit still work; and a truncated "%12" still reports the end-of-format error.